The Utility class reaches straight into the barcode reader and screen font code: it includes their headers and calls their functions by name to check gaiji pattern size and to write the reader's settings and parameter dumps. Handy does the same with the reader. These classes should keep working exactly as now without depending on those folders, so each device class stays self-contained.

Right now SetGaiji checks the pattern length against GaijiPatternBytes(ScreenFontSizeCode()), which comes from ui/ScreenFont.h. Dmy4 calls BcrWriteSettingsDump and BcrWriteParamDump from barcode/BCR.h. That ties Utility to both folders at compile time. Handy has the same kind of link for BcrFullPush, BcrInitialize and BcrReadBlockProperty. My fix is to add a small runtime/ClassServices.h. The screen and reader files each install a table of function pointers through a static initializer. Utility and Handy then call ScreenService() and ReaderService() and never name those folders. I considered moving the functions into a shared header instead, but then the implementations would sit in the wrong place. Registration keeps the code where it belongs and only reverses the direction of the dependency.

Behaviour should not change. SetGaiji still returns False for a pattern that is too short. Dmy4 still rejects names that contain a NUL before it writes the dumps. One edge case is a call made before the services are installed, or when one side is left out of the build. That probably needs a sensible default inside ClassServices, and I still need to check it. Tests should pin the too-short return from SetGaiji and confirm that Dmy4 still produces both dump files.